The conversion form's source no longer matches the project's formatting rules. Many statements here run past the narrower column limit the formatter now enforces. These include the confirmation prompt in Konwertuj, the header log lines in PrzepiszParadoxToInterbase, the missing-table messages in KonwertujBiezacyWiersz, and the skip check in RaportPominietychTabel. Running the formatter over the tree produces noise and makes real reviews harder to read. Please bring this file in line with the current style so the formatter leaves it untouched. The program's behaviour, the logged text and the dialog contents must stay exactly the same.

Everything in this file that needs attention is layout, not logic. Several statements sit on one physical line that is now longer than the formatter allows. Examples are the `ui_.messageBox(MsgKind::Question, "POTWIERDZENIE", ...)` call in Konwertuj, the two "Położenie danych w formacie ..." log calls, the `wartosc` lambda written inline, and the single-line `if (...) ZapiszKomunikat(...)` forms in KonwertujBiezacyWiersz. The Polish literals also carry multibyte characters, so those lines are even longer in bytes than they look. The line about "Numer wersji danych" is short enough and stays as it is.

I want the file's layout to be exactly what the formatter emits, not a hand-tuned approximation, so the next formatter run produces nothing. That settles each choice. Long argument lists break after the last argument that still fits, with the rest aligned under the opening parenthesis. The `wartosc` lambda becomes a braced block body. The guarded one-liners move their statement onto the next line, indented under the `if`. The long `Label19` concatenation is one case where no break inside the argument list fits. There the whole argument goes on a continuation line after `ZapiszKomunikat(`, with `kWszystkie` on its own line. I will not restructure anything, for example by pulling strings into named constants or collapsing the repeated `wartosc(...)` calls. That would mix a semantic edit into what must be a pure reformat.

The risk in a pass like this is changing meaning by accident, so I check the subtle spots. Breaking an `if` with no braces onto two lines keeps the same single controlled statement, as long as nothing sneaks in between. This matters in RaportPominietychTabel, where `continue` moves onto its own line under the `locate` check. The same holds for the `for` over `linieJednostki`. String literals must not be split inside a word in a way that alters spacing. In this file I only break between arguments, never between operands of `+` or inside a literal, so the logged text is byte-for-byte the same.

The same rewrap has to go across the rest of the tree, or the formatter will keep flagging it. The dictionary comparison code has long `ZapiszKomunikat` and `throw db::EngineError` lines. The console operator's `messageBox` override and its `registerCommand` description need the same treatment. The run tests have long expected strings and `Przypadek` initialiser lists. In the tests, the `kUwaga` literal ends up split into adjacent literals ("Czy " and "chcesz "). Adjacent literals concatenate at compile time, so the expected confirmation text is unchanged. I need to confirm the trailing space stays on the first piece.

Headers and other sources I have not opened may also exceed the limit. It is worth running the formatter in check mode over the whole project rather than trusting my eye. That also confirms the configured limit is what the new layout assumes.

For verification, nothing new needs testing, because behaviour must not move. The existing run tests are the right guard. They include the one asserting the exact "POTWIERDZENIE" prompt text, the Yes|No buttons with No as default, and the count of message boxes. Also relevant is the test that checks which tables each kind selects. They should pass unchanged. Beyond them, a clean formatter check on the file is the real acceptance criterion. If I want extra assurance, I can compare the log output of a whole console `convert` run before and after the reformat to confirm the logs match.